Running the server with --exit-after-startup in enterprise mode, to check the configuration, performs the first run today. It creates the first admin and prints the API key that is shown only once, so the real start never shows it. A check should change nothing and show no key.

Today EnterpriseMode::first_run does its first-run work whenever the store is new. After warning about a missing ZIRN_ADMIN_PASSWORD, it calls enterprise_->db.bootstrap and prints the box with the admin's key. The serve path builds EnterpriseStart the same way whether or not exit_after_startup is set, so a configuration check takes the one showing of the key and then exits. replace_default_password has the same gap: a check can rewrite the stored built-in password. I'll add a configuration_check field to EnterpriseStart and fill it from exit_after_startup in serve. In first_run, a check keeps the password warning, then prints a "first run pending" line and returns before the bootstrap. replace_default_password also returns early during a check. I'd rather carry this in the start data than skip first_run in serve, because the warning and the other store checks should still be reported.

Tests should pin down these points. A check exits 0 and prints the warning and the pending line. It prints no FIRST RUN box and no key. The store is still not bootstrapped afterwards, and a second check still says pending. The existing first-run test then has to get the box from a real start. That means spawning the server on a free port, so the dashboard address assertion can no longer expect a fixed port. The interface comment on first_run should say that a check writes nothing.